During a scheduled run with the central database set up, every message from the background sender to the central database shows up twice in the journal. Each should appear once, and still be written to the log file. Duplicates make the journal noisy and confusing, and these messages now come more often.

In ExecutaAgenda the handler on EncaminhadorFundo::registro does two things. It appends the line to the log file through EscritorLog, and it also calls Erro(linha). The run already has an EcoLog over that same log file, and its job is to echo what lands in the log into the journal. So each line reaches the journal once through Erro and once more through the echo. The sender now also reports rows it holds back and sync conflicts, so the duplication will show up more often.

I drop the Erro call and capture eco by reference, calling eco.mostra() right after the write. That way the echo, which probably prints only the log lines it has not shown yet, is the single path to the journal and shows the new line at once instead of later. Writing to the journal directly and not to the log is wrong, because the log file must still hold the line. Capturing eco is only sound if it outlives the connection. I need to check that app.central is destroyed, or no longer delivering signals, before eco goes out of scope. A test should confirm that one registro line lands once in the log file and once in the journal output.